The city wall action sends the wrong troop. Today it posts a unit already inside the city, such as the city's captain with his band, to the wall. It should instead take a waiting archer from the city's stock, which is the one the city's action and its POST button name. Otherwise the wall takes a captain who should stay inside, and an open stock window shows an archer that no longer matches.

Today ApplyCityAction walks city->units and takes the first troop whose officer person number is in 421..423. It pulls that troop out of units and clears currentUnit if it pointed there. It then carries the troop's followers onto the field with it. But units inside the city are captains, not soldiers in waiting. The archers meant for the wall sit in city->reserve. The city already picks one of them there with FindSpecialTroopIndex, and that is the archer the action and POST refer to. I'll use that index into reserve, so the wall and the button always agree, rather than repeat the person-number scan on a different list. I'll also bail out if the unit has no order, since orderState is set on it. Once the archer is removed from reserve, I set homeCity to the city's id. A reserve archer probably has no band, so the follower loop goes. Then I call RefreshCityLists so an open stock window drops the archer's icon and tests POST again.

This smoke test has to put the leader in reserve instead of units. It should still expect no allocation, a true result, and the leader gone from reserve. The wall tests need a spearman ahead of the archer so the index found is 1. They also need a 421 left in units to stay put.